The screen's view of a customer carries no e-mail address, and the screen services give no way to ask for a hand-written (paper) note. Issuing a manual note needs the book model, series, number and issue date confirmed by the user. NFC-e delivery by e-mail needs the customer's first address.

Today TClienteTela holds the message, points and taxpayer type but no e-mail. So anything that offers to send an NFC-e by e-mail has nothing to prefill. TServicosTela exposes hooks such as InfoComplDigitadas and CargaModulo, but none for a paper note. A hand-written M1 series only gets a number, through NumeroManuscrito in the session, and no issue date. I add an Email string holding the first address. I also add two std::function hooks, following the existing pattern rather than calling the forms directly, so tests can stub them. ModeloNotaPapel returns the "book model - description" text, or "" when the chain has none. InfoNFManuscrita takes the parameters, model and series, plus a suggested number and date by reference. It returns true only on confirmation.

Callers have to handle the empty model and a declined form. The session needs an EmissaoManuscrita next to NumeroManuscrito. Whoever wires up the services must fill the new hooks, and that code still needs a look. Tests should pin down that the e-mail reaches the availability page's ovtEmail field, and that a cancelled manual form leaves the number and date unused.